The D-Bus OpenPaths method accepts relative paths without complaint. The running instance resolves them against its own working folder, not the caller's, so it may open the wrong file or nothing at all. A call that carries a relative path should open nothing and answer with a clear InvalidArgs error that names the rule and the offending path.

Today SingleInstance::OpenPaths drops empty entries and entries that contain a NUL byte. It copies every other byte array into the list exactly as it arrives and hands that list to the delegate. A relative path is passed on unchanged. It gets resolved against the running instance's working folder, which is not the caller's, so it names another file or none. I do not want to make it absolute here, because the caller's folder cannot be known. The launching side already makes its paths absolute, so rejecting relative ones is the honest answer. If any path is relative, I stop the whole call and open nothing, rather than opening the good paths and skipping the bad one. The front() check is safe because empty entries are skipped first.

To reply with a D-Bus error, the class has to inherit QDBusContext. I also guard with calledFromDBus(), because the method may be called directly too. The path in the error message goes through displayText, since the bytes may not be UTF-8. The header comment should describe the rule. A test should send a relative path over the bus and check two things: the reply is InvalidArgs, and no window opens, even when the same call also carries absolute paths.